Several edge cases of the rocket solver are untested, and I am not sure they behave correctly. If the chamber-pressure balance is allowed no iterations, a grain run should flag every burn point as unbalanced and leave its pressures at zero instead of inventing values. An adapted exit sized to ambient pressure should come out the same whether the expansion is frozen at the throat composition or kept in equilibrium, when the gas cannot tell them apart. A burn-time target met on the first pass should keep the throat already sized. Freezing at the last nozzle station should match a full equilibrium run exactly.

The perfect-gas suite already checks that grain points without gas production are skipped, that the throat is sized for the grain's gas production, that an adapted exit matches the isentropic area ratio, and that a burn-time target is met. Each check covers only the ordinary path. The boundary cases are open: no balance iterations at all, a frozen adapted exit, a target met with no correction, and a freezing station that is the final one. These are where a loop body never runs or an early return skips an assignment, so they need their own tests. Some of them may turn up fixes in the solver that I still have to look at.

For the grain case I set PRES_MAX_ITER to 0, reset burnChamberPressure to three zeros, and run calculateIACGrain on a fresh ODE. With no pass, no point can be balanced, so I expect V02 in flagsV and the pressure vector untouched. The risk is code that writes the starting guess into burnChamberPressure before checking convergence, or that skips the flag when the loop never runs. Afterwards I restore PRES_MAX_ITER to 50 and clear flagsV so the Vieille-gap check that follows is unaffected. The globals are shared, so forgetting the reset would leak into later tests.

For the adapted exit I loop over OPT_FROZ true and false. For this perfect gas, freezing at the throat composition gives the same expansion as equilibrium, so both must match areaRatio(Me) against area[THROAT] within 1e-4. Before each pass I set area.back() back to 25·AT. The first call overwrites the exit, and without the reset the second pass would start from the answer and could pass by accident. This case probably matters because the frozen branch of optimizeForPressure may take a different route to the exit station than the equilibrium one. The test should show that it still measures against the nozzle's own throat station.

The burn-time case uses a constant burning area of 0.04 over seven points and a 12 mm web, with a single Vieille range. Then the mean burn rate 0.012/3.0 gives the pressure directly, (0.012/3/1.5e-6)². The throat sized at that pressure must equal ρ·a·√pc·c*·Ab/pc, and the target is met at once. I want optimizeForBurnTime to keep the throat it sized in that case. A likely failure is an early exit that returns before copying the sized throat back, or one that restores an earlier value. Checking throatArea against the closed form to 1e-4 pins this down without depending on how many passes ran.

In the reference runs, freezing at the last station should be the same as not freezing, since there is no station left to expand frozen. I build the ODE with the freeze index ratios.size() − 1 on a copy of the rocket, run calculateIAC on both, and require T, p and u to be exactly equal, not just close. Exact equality catches a frozen branch that re-solves the last station with fixed composition and picks up rounding differences.

I considered loosening existing tests or adding tolerances, but exact results are available in every case: a zero vector, a closed-form area ratio, a closed-form throat, identical arrays. Tying each test to one of these keeps them sharp and makes clear which branch failed.